Per-session state such as ParamApplicationSauve, NomFichierCourant, MachineApplication and ModeleEssai still lives on the work object. That mixes what is saved with the work and what belongs only to the current editing session. Reading an application file should fill the session's saved parameters and leave the work's own data alone. The dialogs that rely on this should follow the same split.

Today LitApplication takes only the Travail. On success it sets ApplicationCourante and ParamApplicationSauve on it. On failure, meaning an empty name, a file that will not open, or a file that is not exactly 28 bytes, it warns "Erreur de lecture du fichier" and zeroes ApplicationCourante. ParamApplicationSauve is meant to be a session snapshot, though, and it is going to a session object. So LitApplication needs that object too. I'll pass it as an extra reference parameter rather than reach for a global, which keeps callers and tests explicit. The header only needs a forward declaration of SessionTravail. ApplicationCourante stays on Travail. EcritApplication is unchanged because it reads only the work.

The callers have to follow. TConfigurationApplication restores ParamApplication from the session's snapshot in FormShow and on cancel. TChoixMachine moves MachineApplication and ModeleEssai onto the session. Both constructors therefore take a session reference, and probably their construction sites need a look. The tests should pin down three things. A good read fills the session's ParamApplicationSauve while ParamApplication and the session's NomFichierCourant stay untouched. A rejected read leaves the session snapshot unchanged. A rejected read still zeroes ApplicationCourante.